The parser allocates two reference-counted stack elements per token from the block pool. That cost adds up on large inputs. Stack elements should become plain values kept in one contiguous stack, so a parse does no per-token allocation or reference counting. Applications must still be able to carry their own element type and build results in reduce.

Today SSYaccStackElement derives from SSRefCount and overrides operator new and delete to draw from SSBlockPool. Subclasses hand out fresh elements through stackElement(), and reduce returns an SSRefPtr to the new left side. I am turning the element into a plain value: it drops the SSRefCount base and the pool operators. The lexeme stays shared by SSRefPtr, since most lexemes only view the input. reduce now takes the left-side element by reference and returns a bool saying whether to go on. Applications pick their element type with useElements rather than overriding stackElement.

That breaks this ref-count test, which borrowed SSYaccStackElement as a convenient SSRefCount subclass. It should derive Counted from SSRefCount directly, include ss_ref_count.h, and hold SSRefPtr<Counted>. What it pins down stays the same: objects live while referenced, counts go 1 then 2, and nothing is destroyed early.